Book-keeping writes such as an app's launch count, its availability flag, or a browser's remembered frame are made with undo switched off. As a result, the collection document never learns that they happened. They are not edits and should not mark the document as edited or become undo steps. They should still be written to the file by the next autosave, and today they can silently go unsaved.

In ViewController, incrementLaunchCounterFor, setLaunchCounterTo and setAvailability each call disableContextUndo, change the App, and call enableContextUndo. That keeps the change out of the undo stack. But the Document only counts changes through updateChangeCount, which the undo manager drives. So a write with undo off leaves m_unautosaved false, no autosave is scheduled, and the value may never reach disk.

I will give Document a noteChangeWithoutUndo that sets m_unautosaved and calls scheduleAutosave. It leaves the change count alone, so isDocumentEdited stays false. I will also add a shared writeBookkeeping helper that takes a managed object and a closure. It probably suspends undo, runs the closure, and notes the change on the owning document. I prefer this to having each caller touch the document itself, because there are several call sites, and the frame-remembering code will need the same thing.

setLaunchCounterTo and setAvailability should skip the write when the value is already equal. The availability check walks every app in a category, and otherwise it would schedule an autosave for nothing.

The test opens a real collection under a VirtualClock and sets launch to 42 through writeBookkeeping. It then checks three things: the document is not edited, the undo manager cannot undo, and hasUnautosavedChanges is true. After advancing past autosaveDelay, the flag should be cleared. A fresh ManagedObjectContext reopening the sqlite file should read back 42.